Stopping a device check, for example by closing the window or interrupting the command line check, does not take effect while a drive is being searched. The search keeps opening and reading map files. Once a stop is requested, no further map file should be opened or read. Files already read should still answer lookups.

DeviceSearch reads the candidate map files lazily. FindProductOnDevice walks candidates_ in order, and Look(i) reads a file the first time it is reached. Callers such as SearchRoot in the CLI can check stopped() only before each lookup. After a lookup starts, it can still read every remaining candidate, and large map files on a slow drive make the stop feel ignored. Checking the stop between files has to happen inside the loop, so I will pass an optional std::function<bool()> into the constructor and keep it as stopped_. It defaults to empty, so existing callers compile unchanged. SearchRoot passes its own stopped.

In the loop I test the stop only when candidates_[i] is still null, meaning the file has not been read yet. Files already read still answer, so a product found earlier is still reported after the stop. An empty function means the search never stops. A test should read one file, set the flag, and then check two things: a lookup that needs an unread file returns nullopt, and the earlier product is still found with no file opened.